A few things about the help window need fixing. Backspace should go back after following a link inside the page, as it does in most browsers; today only Alt+Left is relied on, and nothing checks that Alt+Right then goes forward again. When the worksheet leaves no room on either side, the help window is laid over the worksheet's right part. It should instead sit against whichever screen edge has more room, so it hides as little of the worksheet as possible. The shipped Japanese help should also open with a table of contents (目次).

The test for in-page links follows a link down the page, checks that the page scrolled and nothing was handed to the desktop, then presses Alt+Left and expects the source and scroll position to be restored. That covers one way back. Readers used to other browsers also press Backspace, and a forward step is never checked. I'll make this a data-driven test with one row for Alt+Left and one for Backspace. The key and the modifiers go in as int columns, which the test casts back to Qt::Key and Qt::KeyboardModifiers; that avoids worrying about whether those types work as test data. After going back, Alt+Right should bring the source fragment back to "end". I still need to check whether the browser already honours Backspace or whether the help window has to map it to backward() itself.

For placement, the row for a worksheet with no room on either side currently expects the help window flush with the worksheet's right edge: x 600 for a worksheet spanning 200 to 900. In that case the left gap is 200 and the right gap is probably 100 (the other rows suggest a screen about 1000 wide). Pushing the 300-wide window against the roomier left edge, at x 0, covers less of the worksheet. I'll add the mirror case: a worksheet from 100 to 800 has more room on the right, so the window should land at 700. Centring it, or keeping it right-aligned, would be simpler but would hide more of the sheet whenever the left side is the roomier one.

The placement code has to compare the two gaps and anchor to the matching screen edge. The existing rows for "room on the right", "left only", "low on the screen" and "partly off the screen" must keep passing. Equal gaps are not covered by any row, so I need to pick a side on purpose and keep it consistent, probably the right to match the normal case.

Finally, the shipped-help test checks that the document title is "Tabulo ヘルプ". I'll also have it check that the plain text contains 目次, so the Japanese help file gains a table of contents and keeps it.